The transport allows only one listener for a reported port error, through a single setter. Anything that calls it later silently replaces the communications dialog's handler. Several parts, including tests, need to learn that a port error was reported. Each should be notified, and each should be able to stop listening safely.

Today Transport keeps one std::function, m_onPortError, set through SetOnPortError. ReportPortError calls it after showing the error box, but only if it is set. So SerialForm, which uses it to note that the dialog stays open, and a test that wants to observe the same event would overwrite each other. The handler also captures the form's this pointer with nothing tying its lifetime to the form. The project is moving other callbacks to a Signal type with Subscribe returning a Subscription: MessageLog's appended, and the windows' m_changed members. Using the same mechanism here keeps things consistent and avoids writing another multicast list by hand.

I'll replace the setter and member with a public portErrorReported signal, which ReportPortError emits unconditionally. SerialForm then holds the returned subscription so it detaches on destruction. The serial test keeps its subscription alive for the scope of the test. That test should still show that a failed open sets PortFailed and reaches the subscriber.